The test driver can only pretend to be devices with a single stored file. It has no notion of PINs, log-in, key pairs or certificates. So the library's new key-pair, PIN-verification, log-in and PIN-cache paths cannot be exercised against it. I want the test driver to model tokens with user and SO PINs, try counts and log-in state, plus stored key pairs and certificates. Tests should be able to script refusals such as "not logged in" and inspect what the library asked for. Tests that leave this state zeroed must behave as before.

Today kesta_td_state holds what a test sets up: init_result, the devices[] table and the one file (file_name, file_data, file_length). It also holds a few observations. Nothing in it describes a token's PINs or its keys, so the driver has nothing to answer DeviceGetKeypairCount, PIN checks or key generation with. I am adding fixed arrays to that same state so a test can both script and inspect them. I am not hiding them inside the driver. A kesta_td_token array indexed like devices[] holds the user and SO PINs, the wrong-PIN failure count, must_login, logged_in, a not_logged_in countdown and count_needs_login. The key pair and certificate tables hold KESTA_TD_MAX_KEYPAIRS and KESTA_TD_MAX_CERTS entries, each with a used flag. Each certificate refers to its key pair by index and carries up to KESTA_TD_CERT_SIZE bytes of DER.

A zeroed state has to mean something sensible, because existing tests never touch these fields. So empty PIN strings mean "1234" and "12345678", must_login defaults to off, and unsupported at 0 means the support queries answer 1. The driver side probably counts failures against a maximum of three tries. Once the PIN is locked it refuses even the right one, and a wrong PIN clears logged_in. The not_logged_in countdown lets a test force a -8 on the next writes only. That way the library's log-in-and-retry path can be checked without keeping the token locked. find_keypair_result does the same for DeviceFindKeypair.

For observation I am adding verify_calls and last_pin_type. These show whether the PIN cache spared a second verification. write_calls counts calls to the entry points that may answer -8, so a retry is visible. live_keypairs must return to zero once the library frees its handles. last_usage, last_blob_length and last_label record what generation or import received. last_label matches the stored label's 64 bytes, so an overlong label should be refused as an argument error and not cut short. The driver source and the tests need updating alongside.